Several places in the code each carry their own copy of a loop that turns raw bytes into lowercase hex. The digest helper in this file and the page-nonce generator both have one. That duplication invites drift and makes fixes land in only one place. The wanted outcome is a single shared hex encoder, with every caller producing the same output it produces today.

Today `hex_digest` runs `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer. It then walks the first `len` bytes with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble into a reserved string. The page nonce in the assets code does the same with its own table. The update work now gathers crypto helpers into a shared crypto header. That header is probably where a hex encoder and a random-bytes helper belong, instead of a third private copy. So I include it and have `hex_digest` hand `hex_encode` a string_view over `out` of length `len`. That needs a reinterpret_cast from unsigned char to char. The early `return {}` on a failed digest stays as it is.

Edge cases: `len` can be any digest size, so the view must use `len` and not the buffer size. The shared encoder has to emit lowercase with the high nibble first, or checksum comparisons against downloaded mods break. A test should hash a known input with sha256 and sha1 and compare against fixed lowercase hex strings. It should also check an empty input.